The statistics page lays out its two charts at fixed pixel positions, so when the window is enlarged the extra space sits empty. The charts and their labels should grow with the window, each chart taking half of the added height.

StatisticsPage places today's chart, the 7-day chart (week_.view at 2, 260, 519 by 170) and their text labels with setGeometry. Nothing resizes them afterward, so a larger window leaves the charts at their original size. The main window is gaining a Stretcher that maps each control onto fractional anchors of its parent. I'll use that here too instead of writing a resizeEvent with its own arithmetic, so every page follows the same rules. todayText_ stretches across the width with kGrowWide. today_.view takes the top half of the extra height. weekText_ moves down by half the growth and widens, and week_.view takes the lower half.

The page can also be built with no parent and shown as its own window. In that case it has no parent layout to stretch it. So the page itself is registered with kGrow only when parentWidget() is non-null. That registration probably makes it follow its container, which is worth confirming against how Stretcher treats the host widget. A test should enlarge the host and check that both chart views grow by equal halves, that weekText_ keeps its height and moves down, and that a parentless page still lays out correctly.